A step key ("%d%s!%.3d": the tense, the command letter, "!", the step number padded to three digits) is spelled in several places. StepKey builds it piece by piece. The key parser and the index lookup each spell it again on the stack. The merge code builds a temporary string for every step it appends. Verb compilation carries its own copy of the number formatting. These copies can drift apart, and the temporary strings cost an allocation per step of every verb type. I want one spelling of the key that all of these use, with no temporary string per step.

Today the key format lives in four shapes. StepKey reserves 12 units and calls appendDecimal twice around the letter and the bang. parseKey and TStepIndex::Find(tense, letter, number) each copy the same four steps into a char16_t[32] on the stack. appendMerged does `out += StepKey(...)`, so every merged step allocates a string only to copy it and drop it. TXMLVerb::CompileCode uses AppendKeyNumber, a second decimal writer that widens to int64 for the magnitude and pads by hand. Its comment only promises it spells numbers "the way StepKey" does. Nothing ties these together except that promise.

I'll put the spelling in one helper in the anonymous namespace, writeStepKey. It writes into a caller's buffer and returns the length. parseKey and the index lookup then become one line each over a stack buffer. On top of it I'll expose AppendStepKey(out, tense, letter, number) in the header, next to StepKey. StepKey becomes a wrapper around it, and appendMerged and CompileCode append straight into the string they are already building. I'm not returning a string_view from a static buffer or handing out a small fixed-size struct. Appending into the caller's string matches how appendMerged and CompileCode already work, and the stack form stays private to the lookups. With StepKey gone through AppendStepKey, appendDecimal has no callers left and goes. AppendKeyNumber in the verb compiler goes too.

The buffer size should come from the format rather than a loose 32. A signed 32-bit number is at most 11 units ("-2147483648"), and padding to three digits never makes it longer. So two numbers plus the letter and "!" give 2 * 11 + 2 = 24, and I'll name that kMaxStepKeyLength so the arrays and the bound agree. The cases that matter are INT_MIN for either field and negative step numbers. AppendKeyNumber produced "-" then padded digits for those, for example "-001" for -1, which is what "%.3d" does. I still need to confirm that writeDecimal handles INT_MIN without overflow and places the sign before the padding in the same way. Otherwise moving CompileCode onto it would change compiled text for odd inputs.

Dropping the `reserve(12)` in StepKey is harmless. A short key fits the string's inline storage anyway, and the append makes a single allocation at most. Callers of StepKey see the same result. The header gains one declaration, and any other place that hand-spells keys probably ought to move onto AppendStepKey as well; I'll grep for "u'!'" to check.

Tests should pin the exact text: tense 0 and a small number ("0X!007"), multi-digit numbers with no padding, negative tense and number, and INT_MIN/INT_MAX in both fields. For each, StepKey, AppendStepKey onto a non-empty string, and the compiled step prefix from CompileCode should agree. parseKey should round-trip every canonical key and reject non-canonical ones such as "1X!7" or "01X!007". TStepIndex::Find by numbers should hit the same entry as Find by key.